While a recording streams through the read-ahead cursors (the plain one and the accurate-estimate one), the process's memory keeps growing, even though only a few pieces are ever in flight at once. Each piece is allocated on the producer thread and freed on the reader thread, and that memory stays with the allocator instead of being reused. Memory use during a long recording should stay flat, bounded by the few pieces in flight. The samples handed to readers must be exactly what they are today: values channel-major, times when present, and short reads at the end.

Today `Ahead` runs a producer on its own thread. The producer builds a fresh `SampleStream` for every piece and passes it by rvalue to `put`, which moves it into `pieces_`. On the reader's thread, `take` copies slices out of the front piece and pops it once it is used up, so the piece's vectors are freed there. `AheadCursor` declares a new `SampleStream read` on every loop iteration, and `AccurateCursor`'s chunk callback does the same with `piece`. So every buffer is allocated on one thread and freed on another, for the whole length of the recording. That cross-thread pattern is the likely reason memory keeps climbing: the freed blocks stay behind in the allocator's arenas instead of going back to the producer. `take` adds its own churn. It builds temporary per-channel vectors and then appends them into `out`, and `AccurateCursor::read` allocates a `times` stream on each call.

The fix I want is a closed loop of buffers. When `take` finishes a piece, it moves it into a new `spare_` vector instead of dropping it. `put` takes the piece by lvalue reference, moves it into the queue, and gives the producer back a spare (or an empty `SampleStream` if there is none yet). The producer keeps one buffer and refills it, using `assign` or `read` into existing capacity, so no new allocation is needed once capacities settle. Only a few buffers then circulate for the whole recording: the queue is bounded by `limit_`, and `spare_` only holds pieces that came out of it. The move-only interface could stay, with a separate free-list handed to the producer. But swapping inside `put` keeps the producer code trivial, and the `Put` signature belongs only to this class.

`take` should stop allocating too. On the first piece of a call I record `channels` and whether the piece is timed, and size `out.values` to `channels * max` and `out.times` to `max` or zero. Each channel's slice is copied straight to offset `c * max + count`. If the stream ends short, I move channels 1 and up down to `c * count`, going in ascending order. That is safe because `c * count <= c * max`, and `copy_n` copies forward. Then I shrink both vectors. Reusing `out` across calls means `resize` keeps its capacity. At the end of the stream, when no piece arrives and `count` is zero, `out` should still end up empty with count 0. I leave `out.channels` untouched when nothing was read, since `AccurateCursor::read` sets it to 4 before calling `take`.

The other changes follow. `AheadCursor`'s producer becomes one `SampleStream` read in a loop and passed to `put`. `AccurateCursor`'s callback keeps a `piece` captured by value in a mutable lambda. For times, `AccurateCursor` holds a `timed_` member that it reads into, then trims to `min(got, n)` and pads to `n` with zeros, as the old assign-plus-resize did, and finally swaps its vector with `out.times`. The caller's old buffer then becomes the next read target. One thing I still need to check is that `times_->read` overwrites or clears `times` itself rather than appending, since `timed_` now carries old contents into each call.

Error and stop paths stay as they are: `put` still throws `Stopped` before touching the piece, and `take` still rethrows `error_`. `used_` and `queued_` are updated the same way as before.

Tests should check that `take` produces identical output with max smaller than, equal to and larger than the piece size, across piece boundaries. They should cover a short final read with several channels to exercise the move-down, timed and untimed pieces, and an empty stream returning 0. They should also confirm that accurate-cursor times are padded when the time cursor returns fewer samples than requested. A long run should show buffers being reused rather than memory growing.